The editor now keeps named data beside the cells, such as sync points, and this data must survive a crash. The recovery journal tests do not cover it yet. Both a replayed journal record and a fresh snapshot should bring this data back exactly as it was. Otherwise a recovered document silently loses the user's sync points even though every cell is restored.

The recovery tests drive a `Journaled` table through a shared list of `Actions()`: document data, a change outside any step, growing the table. They then check what `ReadRecoverySlot` rebuilds, including a journal cut at every byte. None of these actions touches side data, so nothing checks that a 'S' change record is journaled, replayed and cut off cleanly. Nothing checks the snapshot format either, which appends key and value pairs after the rows and reads them back while bytes are left before the CRC.

I add a "side data" action to `Actions()` that sets two keys in one step. It then probably runs through every existing test that walks the list, including the any-byte-cut test, without a new loop of its own. The snapshot path needs a test of its own. In it I set a key, call `history.clear(false)` so a new snapshot is written with no journal changes after it, and flush. Then I read the slot back and expect zero changes and the value intact. That test pins down that the data comes from the snapshot body and not from replay. Snapshots without side data end right after the rows, so they should still read as before.